When a sale is refused because the vehicle was already sold, for example from another workstation, the message says only "IL VEICOLO E' GIA' STATO VENDUTO". The operator can't tell who bought it or with which invoice. The refusal should name the buyer and the invoice number and date, so the operator can check the earlier sale without searching for it.

In RecordSale, after reloading the vehicle, a non-null ID_FATTURA currently leads to a bare refusal with the generic text. That field already holds the key of the invoice that sold the vehicle, so I can look the sale up from it. I'll keep the value in a local in the if-initializer and pass it with the connection to a helper, SaleOf. The helper returns an optional with buyer, number and date. The message then reads "... VENDUTO A %1 CON LA FATTURA N. %2 DEL %3", with the date in dd/MM/yyyy. If the lookup finds nothing, because the invoice row is missing or unreadable, I fall back to the old text. That way the refusal is never lost, and it stays refused either way.

The number is stored without its year, since the tests read NUMERO as an integer and expect "N. x/2026". That is worth confirming inside SaleOf. The existing tests compare the old exact string and need updating. One should check the full text with the sole trader's name. The other can check the prefix and the invoice-and-date suffix, and both should confirm no extra invoice is written.